When a window is restored on a display smaller than the one it was saved on, its size is fitted to the largest monitor, and the stored entry is also overwritten with that fitted size right away. If the window stays maximized for the whole session, the next save writes the small display's size over the one the user originally had. Moving back to the large display then shows a shrunken window. Fitting should affect only the window that is shown. The stored entry should change only when the window actually reports a new normal size through its own resize or refresh events.

Right now `restore` fits a saved size that is too large for the display before placing the window. For two_monitors that means clamping to 2560 x 1440. It then returns the fitted geometry as the entry to keep, and the existing test asserts this: the kept value equals geometry(2560, 1440, …, true), "written back at the size it was shown". That is the cause of the bug. For a maximized window the normal size never gets observed again during the run, so nothing corrects the entry, and the clamped size is what gets saved.

The fix is for `restore` to return the saved geometry unchanged, while the window itself still receives "size 2560x1440". I would rather not patch it in `refresh`, for example by having it skip updates while maximized. The entry is already kept current by `follow_resize` and `refresh`, so the right place for the new size is those events. Leaving the entry alone on restore means a window that really is shown at the fitted size will still record that size once the normal-state resize and refresh arrive. A window that stays maximized keeps the user's saved normal size. The implementation of `restore` has to change accordingly. Other callers that rely on the returned value being the fitted size probably need a look too.

The existing test keeps its check on the window's log of steps but drops the assertion about the kept value, and its name loses "and kept". The far-corner case, where the fitted size no longer reaches any monitor and the move is skipped, stays as it is.

A new test should pin down both paths. For the maximized one: restore geometry(3000, 2000, 100, 50, 300, 200, true) and check the entry equals the saved value. Then set the window maximized with inner 2560x1440, call `ws::refresh`, and confirm the entry is still the saved value. For the normal one: restore geometry(3000, 2000, 100, 50) and check the entry equals it. Then `follow_resize` to 2560x1440, set inner and outer, refresh, and expect geometry(2560, 1440, 100, 50). That shows the fitted size does land in the entry, but only through the window's own events.